When another window takes the focus, Form21 reacts to its multi-line text boxes losing focus as if the person had left them. The same happens in other forms. That work should only run when the person actually moves off the box, so that switching windows mid-edit leaves the box as it was.

Right now Form21::eventFilter acts on every QEvent::FocusOut from a watched QPlainTextEdit in m_boxes. Qt also sends FocusOut when the whole window loses activation, for example when a dialog or another application comes forward. In that case the focus-out handling runs even though the person never left the box. Elsewhere the same pattern trims blanks that were just typed and pops the "at least Print rights" message in Form3. I want one shared check, LeaveWatch::byPerson, that looks at the focus event's reason. It probably treats ActiveWindowFocusReason, and possibly popup reasons, as "not by the person". Using one shared helper keeps every form consistent, which scattered reason comparisons would not.

Here I only need to include the new header and add the check to the FocusOut condition. The rest of the loop stays the same. The other forms get the same guard. Tests should send a FocusOut with ActiveWindowFocusReason and assert that nothing happens, then send one with TabFocusReason and assert that the existing behaviour still runs.